The POP3 client has no fault tests. The test target for it is an empty program that always passes, so nothing checks how the client behaves when a server misbehaves. A real server can refuse the greeting, hang up mid-message, stall, send garbage or oversized lines, refuse STLS, reject the password or a single message, or drift from its declared sizes. In every such case the call should fail with the right error kind and a readable Japanese reason, never crash or hang. Later calls should fail the same way. Pipelining should be used only when the server offers it.

Right now this test source is a bare `main` that returns 0, so the target builds and reports success without exercising `Pop3Client` at all. Every claim about how the client handles broken servers is untested. I want it replaced with a real Qt test that drives `Pop3Client` against a scripted peer. Each scenario can then be written as a short sequence of expect and send steps, with the client's `Error()` and `Reason()` checked afterwards.

Most faults have the same shape. A script misbehaves at some stage, the client fails at the first call that reaches that stage, and it reports a particular `Pop3Error` with a reason starting with a known Japanese sentence. So I'll make one data-driven test over a table keyed by name. Each entry holds the script, whether to connect with a `pop3s://` prefix, the stage where failure is expected (connect, login or fetch), the error, and the reason prefix. I'll build the table in a function the `_data` slot and the test both call, rather than put std::function in test columns. Separate slots per fault would repeat the same Connect, Authenticate and Fetch skeleton a dozen times. I compare reasons by prefix, because for garbage or overlong lines the quoted server text after the parenthesis is not something I want to fix. Where the server text matters, such as `-ERR [AUTH] Authentication failed.` or `+OK many`, the prefix runs through it. After each fault I also check that a further `Fetch(1)` fails and that `Quit()` leaves the same error in place, so a broken dialogue stays broken.

Timeouts need care. A 500 ms response timeout keeps the stall cases fast: the silent server and the mid-message stall both end in `Pop3Error::Timeout`. The two pipelining tests can't use it, because their scripts hold back their answers (reading whole batches, or waiting up to 200 ms per command), so those raise it to 5000 ms. The 8 MB line without CRLF has to end as a protocol error ("response line too long"), not unbounded buffering. A TLS handshake against a plain greeting, a refused STLS, and plain bytes injected after `+OK begin` must all map to `Pop3Error::Certificate`.

A few cases don't fit the table. Unreachable servers cover a refused port, a `.invalid` name and a bare `pop3s://`. I get the refused port by listening on an ephemeral port and closing it again, which leaves a small race I accept. APOP without a timestamp in the greeting must fail with `ApopUnsupported` before any credentials go out, so the recorded commands should be only CAPA and QUIT. A message longer than its LIST size, with `messageSlack` at 16, should keep the first 26 bytes while `totalBytes` reports the full body. A server speaking bare LF and sending a NUL byte must still parse, with `..dot` unstuffed to `.dot`. A `-ERR` on one RETR gives `Pop3Error::Retrieve`, and the next message must still be fetchable.

Pipelining gets two tests. When CAPA lists PIPELINING, the script reads USER, PASS, STAT and LIST before answering any, then all three RETRs. A client that waits between commands would stall. I expect `RoundTrips()` to be 4 and nine commands in total. When PIPELINING is absent, the script checks that nothing further arrives within 200 ms of USER, PASS, STAT and RETR 1 before it answers.

These tests probably depend on the scripted server helper's `expect`, `send`, `waitForClose`, `commands` and `finish` behaving as I use them, and on `Pop3Options` exposing `messageSlack`. Both still need a look. The build needs this source wired to moc and the test support library.